The file organizer's commands can answer with a listing of every file in a folder, about 2.3 MB for 10,000 files. Today each such answer is handed to the page whole in a single main-loop turn, which can stall the window. Large answers should reach the page in small reads.

Right now the shell window injects the bridge script with the app secret, the app scheme and the list from the config's byte_replies. The bridge uses that list to send those commands over its byte path, where a reply can be streamed with Reply::streamed instead of held whole. Every other command gets a JSON envelope that finish_envelope copies into a GBytes and delivers in one go. The byte path already reads in small pieces, so the simplest fix is to send large-answer commands there too. That widens what the list means: it is no longer only commands that answer bytes. So I rename the field to byte_path_commands, rewrite its comment to cover both uses, and update this window's bridge arguments, the test fixture and the app's run config. In the run config I add plan_file_organization, execute_file_organization, undo_file_organization and get_file_organizer_history alongside read_video_artifact.

The bridge script probably keys on this argument only by position, so its JSON shape stays the same, but I still need to check that it handles plain envelope replies arriving on the byte path. While I am here, finish_envelope takes its text by value and the on_main lambda becomes mutable, so the envelope string is moved rather than copied again. A test should check that a listed command with no byte arguments goes over the byte path and comes back intact.